In the tab list box, selecting a row is not reported the same way for every input. A click reaches callers, but choosing with the keys or a screen reader is handled differently. A second press on the row already selected is lost. A press and release with no drag never counts as a drag ending. The Delete key does nothing. Owners such as the meal planner need one consistent notice for a selection, one for Delete, and a drag-end notice for every press on a drag source.

Right now the list box only offers dragEnded, and that runs only after a real QDrag finishes. Owners such as MenuPlannerPage build selection themselves. They listen to clicked, and also to currentRowChanged, guarded by QApplication::mouseButtons() so that a press does not count twice. A press on the row already selected produces no row change, so the keys path never reports it. My plan is to give the box its own rowSelected callback, fed by a shared row-following helper, and to suppress that callback while the box is redrawing lines it was given. setLines will use a quiet-selection guard for this.

Mouse presses are handled in mousePressEvent. A pressing_ flag stops the helper from firing while the base class moves the selection. After the base call I fire rowSelected once, even for the same row. A press on an empty area keeps the current selection and takes focus. releaseEndsDrag_ records a press on a drag source: startDrag clears it, and the release calls dragEnded if no drag started. This copies what TrashCan and FoodListView are getting. Delete with no modifiers calls deletePressed with the selected row, or -1. Tests should check four things: one notice per click, a notice for a re-click on the same row, no notice from setLines, and dragEnded after a click that never became a drag.